tedchunk's command line is inconsistent. Only extract and insert understand options: list and check take every argument as a map, so "check -m.ted" quietly checks a file, "check --" looks for a map called "--", and "check --help" tries to open "--help". No subcommand answers --help or -h. Separately, file names are printed exactly as given, so a name containing a newline, tab or escape sequence can fake output lines or drive the terminal. I want every subcommand to handle options, "--" and --help the same way. I also want control characters in names shown escaped, the way `ls -b` shows them, without disturbing the rest of each message.

Right now runTedchunk handles --help and --version itself and then branches. runExtractCommand and runInsertCommand each have their own loop that recognises "--", their own options and "unknown option". list and check skip that step: they send everything after the command straight to expandWildcards. The two hand-written loops already differ in small ways, and the other two commands have no loop at all. That gap is why "-m.ted" counts as a map for check but is an unknown option for extract.

I'd rather not add a third and fourth copy of the loop. Instead I'll move the parsing into a shared command-line module and describe each subcommand as data: its name, option specs (a flag, or an option that takes a value with a short and long spelling and what the value is), minimum and maximum operand counts, its wrong-count message, and a run function. runSubcommand finds the entry, parses, and answers helpAsked by printing the full help, before the operand count is checked, so "extract --help" works without a map. It then expands wildcards and checks the count. Usage problems become a thrown UsageError that runTedchunk turns into usageError, so the run functions and topLevelPosition can just throw. runExtract keeps the "-o with one map only" rule, and runInsert keeps "--at cannot be given with --force". One side effect needs a look: insert's operands now go through expandWildcards like the others.

For names, escaping can't be applied to whole lines. Messages like "Unable to open file:\n" plus a path contain a real newline that must stay. So I'll escape only the names. In the places I build text myself that's direct: map, targa and picture go through shownName in extract, insert and check output, in clashWithEarlier, and in Reporter::fail's prefix. fail's message is expected to be shown already, and I'll note that in a comment. Failures that come out of exceptions are harder because the name is inside the message. wexception gains a two-part constructor that records nameLength, openFailure, notFound and the Targa errors use it, and FailureText carries that length over. shownFailure then escapes just that tail. Narrow std::exception failures have a length of 0, so they print unchanged. usageError also runs its problem through shownName, because "unknown option X" or "unknown command X" repeats whatever was typed.

Edge cases: "check --" leaves no operands and must be a usage error. Anything after "--" is an operand even if it looks like --help, so "check -- -m.ted --help" checks "-m.ted" and reports "--help" as a missing file, with the name escaped in both the prefix and the message tail. A bad --at value now reads "--at takes a position…". A missing value comes from the option spec's description. A C1 character such as U+009B should be escaped by its UTF-8 bytes, matching `ls -b`.

The help text needs a short paragraph saying every command takes --help or -h and that "--" ends the options, with the "-m.ted" example.

Tests should cover four things. First, "check -m.ted" and "check --" are usage errors that leave files alone. Second, extract, list and check with --help or -h exit 0 and print the same text as top-level --help. Third, a "--"-separated run in the current folder gives the expected out and err. Fourth, a name full of control characters appears escaped in both success lines and failure reports, while the newline inside "Unable to find file:\n" stays a real newline.